In the rankings table, some text is hard to read when a cell carries a rank tint. The numeric value in the cell and the rank number inside its badge are drawn in their raw colours: the sign colour or the rank hue. They are drawn without regard to the tinted background beneath them. On some rank hues, in light or dark appearance, the contrast falls below what small text needs. The grid view has the same problem with its coloured period pills. Values and badge numbers should stay legible on every rank tint, in both light and dark palettes.

Today RankingRow::paint fills a rounded rect with the rank colour at alpha `tint`, then draws a capsule badge filled with the same hue at 0.12 alpha. It sets the pen straight to `c` for the badge number and to `cell.colour` for the value. No pen is chosen with the real ground in view, which is the card fill with one or two translucent rank layers composited over it. A rank hue drawn over a 12% wash of itself over another wash of itself can easily land near the ground's luminance. GridRow::paint has the same flaw with `signColour` on its pill.

The existing readableText helper handles a single fill over the card. Here the badge sits on two stacked layers, and the value may sit on none, because a column with no rank has no tint. So I want a general helper, readableOnCard, taking an initializer list of layers. It composites them over cardFill in order with Contrast::over, then calls Contrast::readable. I track `cellTint` and default it to transparent so the value path works whether or not a rank exists. Compositing transparent is a no-op. The grid gets a `pillTint` in the same way. The helper needs a declaration alongside readableText, and the file needs the TextContrast include.

A test should pin down the outcome: for light and dark palettes and every rank of 11, the positive and negative inks on the cell tint, and the rank ink on cell plus badge, must reach Contrast::smallText. The strengths should mirror the ones the views use, probably 0.1 light and 0.13 dark. It is worth checking that those match the real `tint` values.